The rotor link always sends a plain "azimuth elevation" command to a non-ARS rotor server. The program's editions need their command text formatted according to which server is being talked to. Without that, edition builds drive servers whose expected command format differs from this one.

Right now sendAngles formats azimuth and elevation with the given decimals. For the ARS dialect it pokes "GA:" and "GE:" items, and for every other server it executes the two strings joined by a space. The link already knows the server it talks to through m_service. What it lacks is a way to let the editions pick a server-specific format. I keep the ARS branch untouched and add a boolean to the link, m_commandByServerName, which is off by default. The owner turns it on with a setter. When it is on, the non-ARS branch calls editionRotorCommandText with m_service, the raw angles and m_locale. I pass the raw doubles, not the already-formatted strings, so the edition formatter controls its own precision.

I prefer this to putting edition knowledge inside sendAngles itself, because that keeps the per-server rules in one separate module. The controlling class probably needs to set the flag from its rules before start-up. Tests should check three things. With the flag off, the output is unchanged. With the flag on, the service name selects the text. ARS still pokes regardless of the flag.